On Windows, converting a timestamp to local calendar time fails outright when the machine's time zone has no per-year rules. This happens with a custom zone, or under Wine with a zone it cannot name. Local time should still come out correctly, using the rules that zone currently has.

The present local_time turns the tick count into a FILETIME. It then chains three calls in one condition: FileTimeToSystemTime to get the UTC SYSTEMTIME, GetTimeZoneInformationForYear for that year's rules, and SystemTimeToTzSpecificLocalTime. If any of them fails, the function returns false. GetTimeZoneInformationForYear probably fails for zones that have no year-keyed rules, such as a custom zone or one Wine cannot identify. So the whole conversion gives up even though the current zone information is available.

I'll split the chain. The FILETIME conversion comes first because the year is needed. If the per-year lookup fails, I fall back to GetTimeZoneInformation, and I return false only if that returns TIME_ZONE_ID_INVALID. The final conversion gets its own check. I'm not dropping the per-year call altogether, because it gives correct DST for historical years. The fallback applies today's rules to every year, which is acceptable in that case. A test should confirm that a normal zone still converts as before. Simulating a custom zone is hard, so that case probably needs a manual check under Wine.